When a QSO change touches multipliers, duplicates or scoring, the log is rebuilt and renumbered by date and time. A QSO entered late then moves up and gets a different number, and nothing tells the operator. A list that suddenly looks different can be taken for lost QSOs. The operator should be told when numbers changed, and how many. Changes that cause no renumbering should stay silent.

Today NachAendern calls qsoloeschen::NeuNummerierung when dosetze is set, and then recounts multipliers and refreshes the editor. The rebuild writes the log back in date and time order, so numbers can shift, but NeuNummerierung only returns success. NachAendern has no way to know whether anything was renumbered. I need a count of the QSOs whose record number or serial number changed.

Rather than change NeuNummerierung's signature for every caller, I add a counting variant that reports the count through an out parameter. The old function becomes a wrapper around it. The count is zero when nothing was rebuilt or when the rebuild failed and was rolled back, so no hint appears in those cases. NachAendern shows an oMessages->hpHinweis only when the count is positive, and it uses singular or plural wording for one QSO or several.

The test seeds a late-typed QSO that carries the last number. A name-only edit must leave the numbers alone and produce no message. A report edit must trigger the rebuild, the reordering and exactly one hint.